The HA archive lister does not handle deleted entries. HA marks a deleted entry with a leading 0xFF and leaves it out of the header's entry count. Such entries should be skipped, neither listed nor counted, and the live entries after them should still be found correctly.

WalkHa reads the 2-byte entry count and loops over that many entries. For each one it reads the header at pos, the zero-terminated path and name, and the machine-data length byte at mdAt. Then it rewrites 0xFF separators in the path and reports the entry. A deleted entry's first byte is 0xFF, but nothing checks for it. So the entry is reported as if it were live, and it uses up one of the counted slots, since the count leaves deleted entries out. The last real entry is then never reached.

Once mdLen is read, I check h[0] == 0xFF. If it is set, I move pos past the machine data and the packed data, using mdAt + 1 + mdLen + Le32(h + 1). I reject a pos beyond size as a read error, decrement i so the slot isn't spent, and continue. The check goes after reading mdLen because I need the full header length to skip the entry. A test should make the fixture's first entry deleted, drop the count by one, and confirm it lists 5 entries, none of them starting at offset 4.